In test mode, pressing X toggles the test-info overlay, the user camera and the on-screen frame rate through a private helper in this file. That duplicates flag toggling kept elsewhere. These three readouts should toggle through the project's common flag switch, so they behave like other toggles.

Right now `TestModeControls` calls `SwitchReadout` on `gDrawTestInfo`, `userCamera` and `showScreenFrameRate` when X is pressed, and assigns each result back. `SwitchReadout` turns 0 into 1 and 1 into 0, and forces any other value to 0. It is a second toggle alongside the shared switch. It has its own rule for values outside 0 and 1, which may drift from the shared one. I will drop the local helper and call `SwitchFlag` with the address of each global. Toggling in place avoids the read-assign pattern and keeps one definition of how a flag flips.

I still need to check that `SwitchFlag` takes a pointer whose type matches these three globals. I also need to check what it does with a value other than 0 or 1, since that case can now differ from forcing it to 0. A test should pin down that one X press flips all three readouts from 0 to 1, and that a second press returns them to 0.